The contact directory window is always in Spanish. Its caption, command buttons, field labels, dial button and menus, along with the About box and the About item in the context menu, are fixed strings in the template. A run that loads a different language file still shows a Spanish window, even though that run's messages come out in the loaded language. The window should take its texts from the message catalog, in the run's language once the runtime has started and in the built-in Spanish before that. The Spanish that appears by default must stay exactly as it is today.

Today the contact template holds literal strings. Each ControlSpec carries its text, such as "Nuevo", "RAZON SOCIAL:" or "Marcar Teléfono". The DialogSpec captions are "Quintara de Contactos" and "Acerca de Quintara". The menu entries carry "&Archivo", "&Commandos" and their items, and AboutItemText returns "&Acerca de Quintara...". The dialog turns all of these into Qt strings with QString::fromUtf8. Nothing passes through the catalog, so a language file has no effect on the window. Runtime messages, by contrast, go through MsgText with numeric codes.

I want every translatable piece of the window to refer to a catalog code instead of a literal. That means the caption, the seven command buttons, the labels, the dial button, the About box texts, the menu titles and items, and the About item. The codes belong with the other built-in codes in runtime/env/catalog_builtin.h, as a contiguous range. With a contiguous range, the catalog test can loop from the first window code to the last and check that each one resolves to its own record, without any tab characters and without running into the next record.

Some controls are not words. The letter buttons A to Z and the empty edits keep their fixed text. ControlSpec therefore gets a second field next to text: a catalog code, with exactly one of the two set. A lookup helper uses the code when it is present and otherwise falls back to the text. I prefer this to one field whose meaning depends on the control kind, because the table stays readable and no letter needs a catalog record. Menu entries are simpler. Every menu title and item is translatable, so their text field holds a code directly. The shortcut strings, such as "Ctrl+N", are key names and stay literal.

Timing is the edge case that matters. The dialog is probably built before RuntimeStart has run, and before that no slot table exists to load a language file into. So the lookup returns the built-in text while SlotReady is false and MsgText afterwards, decoding the bytes from Windows-1252. Because the window is built early, I keep a list of widgets and menu objects paired with their codes. An applyTexts pass, run at construction and again once the runtime is up, can then put the loaded language into the widgets that are already there. Edits and icons with a null code never go into that list.

Something related in the runtime start also needs care. When the run has no language of its own, it currently writes "ES" into the language slot. It should instead take the code of the loaded file, and fall back to "ES" only when that code is empty. The texts and the reported language then agree. This needs a way to read the language code from the loaded file's name. InitRuntime also has to replace its bare "0019" and "0117" with named constants.

The tests should pin down the following. First, the built-in Spanish for a sample of window codes is byte-exact, including the Windows-1252 accents in "Marcar Teléfono" and "Quintara Versión 1.0", and the mnemonic in "E&xterno". Second, every code in the window range finds its own record. Third, the language code comes from the file name: a file named like Kv_Lang_It.msj gives "IT", an arbitrary name gives an empty code, and choosing no file falls back to the built-in texts, while clearing the choice finds Kv_Lang_It.msj again.